When a FEN's castling field holds letters it does not know, the repair note lists each byte as its own "castling letter dropped". A non-ASCII character such as 'ä' is split into broken bytes in the log. Wanted: one readable note per field that quotes the field as written.

Today `Position::from_fen` walks `fields[2]` one `char` at a time. On any unknown letter it calls `mend` with a per-letter error and a per-letter repair, "castling letter 'c' dropped". For "HAha" that gives four notes. For a UTF-8 'ä' it gives two notes, each quoting a single byte that is not valid text alone. The PGN reader decodes each game by its own charset, so those stray bytes cannot come back out as the character the game held. The cause is that a `char` is not a character.

Instead of decoding UTF-8 here, I keep a flag that is set once per field. The first unknown byte adds one repair, "unknown castling letters in '<field>' dropped", quoting the whole field so the reader can decode it with the rest of the game. When repairs are off, I keep the per-letter failure message. Known letters in the same field are still applied. The FEN test for "HAha" needs the single note. A PGN test should pin a utf-8 game and a cp1252 game that both read back as 'ä'.